When another process cuts a named object short, the console always says the port is no longer served. That is wrong for the trace and the event block: the port keeps going without them. The message should say what is really lost for each kind of object.

ReportDamage unlinks each path that ipc::TakeDamageReports hands back and prints one fixed sentence: the port is no longer served, restart the driver to serve it again. For the port's own block that is true. For the trace and the event block it misleads, because those only sit beside the port and it carries on without them. A user reading the console would think the port is down when clients can still use it.

I tell the kinds apart by the path's suffix. A path ending in ".tr" means the port goes on without a trace. A path ending in ".ev" means it goes on and its clients poll instead of waiting. Anything else keeps the old wording. I check the suffix with a small endsWith lambda built on std::strlen and std::string::compare, which needs <cstring>. The tail of the sentence becomes "restart the driver to have it again" so it fits all three cases. The suffixes ".tr" and ".ev" should match however those files are actually named elsewhere, which I still need to check. A test should damage each kind and pin down which sentence appears.